Record locks on Oracle tables lose or misreport data in several cases. Locking the current record before writing reads the row in again and throws away the fields the program had changed but not yet written, so the write stores the old values. A record whose key is NULL, in a table without a primary key, cannot be locked at all: the attempt fails with an out-of-memory error. A record written under its own lock and then handed out again by a read that releases that lock shows the row as it was before the commit. Locks must keep the program's changes, work for unnamed rows, and show what was committed.

Today bOpenLockList, when m_bLockReadsRecord is set, runs the lock statement and then calls bResetRecordBuffer and bTakeCurrentRecord. That makes the record the row as the lock found it, which is right for values another session committed. It is wrong for fields the program set and has not yet written: they are overwritten, and the modify that follows stores nothing new. Before the lock statement runs, I will take a snapshot of every column that reports bIsChanged, leaving out composite keys and memo columns. Large values keep their own field values, which the lock's read does not replace. After the row is taken, I put the snapshot back. I take the snapshot before bBegin so that if memory runs out, the lock simply fails with an out-of-memory error and no transaction has begun. The test is: read, set NAME, lock, expect NAME=x, modify, and another session then sees x.

Unnamed records are the second problem. When bGetIdentity fails, the entry is never added, row stays ROW_NONE, and the lock reports out of memory. The cache can already find a row by record values through nFindRecord. So a lock without an identity can be stored under the image record, which holds the values as read and which the write's WHERE clause uses to name the row. I will record m_bNamed on the entry. In nFindLockRow, when there is no identity, I look the image up and accept the match only if that entry is unnamed. Named lookups in turn must skip unnamed entries, so that no identity comparison is made against an empty value. After a write, RekeyLock adds the written values as another row for an unnamed lock, because the next write's WHERE clause will name the row by them. RemoveLockRows already drops every row of the entry. If memory runs out when adding that row, the lock can no longer be found, but it still ends with the table.

RekeyCurrentLock, called in bLockCurrentRecord when the record is already locked, is a hazard. It renames the lock by the current values, which may include a key the program changed but has not written. The next write then looks for its lock under the key as read and does not find it. I will remove that call and keep rekeying only after a successful update, in bExecuteModification. That path now finds the row once, keeps the written record, and then rekeys.

For the release that shows the write, the lock now keeps a copy of the record made at lock time with pDuplicate, only for locks with their own transaction. That way KeepWrittenRecord can fill it with bCopyFrom and needs no new memory in the middle of a write. The m_bWritten flag is set only if that copy succeeds. On release, if the lock committed, no write failed, and the release comes from a read rather than from the runtime's own unlock, the current record takes the written copy. m_bLockRequested, set in bTestRecordLock, tells the two paths apart, and m_bReleaseShowsWrite carries that answer into bUnlockRecordEntry. If the copy fails there, an out-of-memory error is raised.

bDoRead elsewhere now restores the shown record and the image when a lock is refused, so a later modify reaches the record the runtime was last shown. I will also check that CKeptRecords covers lock modes 2 and 3.

The tests should cover the following: unwritten changes surviving a lock; a refused lock leaving the record read through another key, or the record just added, as current; a key changed under a lock outside a transaction, written and then released; a record written under lock, read after another one, handed out as written; a count or position keeping the unwritten changes; and a table with a NULL key, locked, written, unlocked, seen by another session, and then deleted.